Two problems in the stock monitor and box-opening module. First, new monitor thresholds and new box-opening lines take their id as one more than the highest current row, or a fixed floor on an empty table. After the top row is deleted, the next insert reuses an id that was already issued. Ids should never repeat and should never fall below the floor. Second, applying a box opening only compares against raw stock. It can therefore take units that are already assigned to pending order deliveries. It should only allow what is actually available.

Today `grabarMonitor` gives each new MonitorSaldos row the id `IFNULL(MAX(IdTabla), 7000) + 1`. `agregarLinea` does the same for AperturasCajasLineas with 5099 as the base. These formulas look only at the rows that exist now. If the row holding the highest id is deleted, the next insert hands that id out again, and anything that remembered the old row now points at a different one. The formula also only applies the floor when the table is empty. A table that already holds ids below the floor keeps growing from its own maximum rather than from the base.

I want the next id to be one past the largest of three values. The first is the current maximum, with an empty table counting as zero. The second is the floor. The third is whatever SQLite's `sqlite_sequence` records for that table name, wrapped in IFNULL so that a missing entry counts as zero. The sequence table remembers the highest id ever issued for AUTOINCREMENT tables, and an explicit id larger than the stored value moves it forward. That makes it the natural memory of deleted ids, so I don't need a separate counter table. I am keeping the id computation inside the INSERT rather than reading it first in C++. That way the number is chosen and used in a single statement, and the `ON CONFLICT ... DO UPDATE` path in `grabarMonitor` keeps working as it does now.

One point needs care. `sqlite_sequence` only exists once some table in the database is declared AUTOINCREMENT. Movimientos is being declared AUTOINCREMENT, so the sequence table should be present wherever that schema has run. Still, I need to check the schema and the order in which things are created before relying on it. I also need to check whether MonitorSaldos and AperturasCajasLineas are themselves AUTOINCREMENT tables. If they are not, their sequence entry is simply absent and the IFNULL keeps the formula valid, but deleted ids are then only protected as far as the sequence records them.

In `aplicar`, each line's available quantity is currently the plain `CantidadKU` from Existencias for the presentation, lot and departure warehouse. I will subtract the sum of Entregas rows in state 'P' for the same presentation, lot and warehouse, so units promised to a pending delivery can't be turned into other presentations. Delivered rows ('E') have already left stock and must not be subtracted twice. If there is no stock row, the scalar is null and reads as zero, exactly as before. The comparison against `ku - kCero` and the error message stay the same. The note that earlier lines in the loop have already reduced the stock row still holds, because the pending sum does not change within the loop.

Tests should cover these cases:
- In MonitorSaldos, deleting the top row and then saving a new threshold must give an id above the deleted one.
- In AperturasCajasLineas, deleting the top line and adding a new one must give an id above the deleted one.
- On both tables, the first id must still be the floor plus one.
- An opening whose quantity fits the raw stock but exceeds stock minus a pending 'P' delivery must be rejected with "Existencia insuficiente".
- The same opening must succeed once that delivery is in state 'E', or when nothing is pending.